The protocol module carries its own JSON type and a JSON reader and writer for every message and request body, but only the tools use JSON: replay scripts and traces. The game links code it never uses, and we maintain a hand-written JSON parser alongside a proper library. I want the protocol module to know only the wire format and its field descriptions. JSON conversion should live with the tools. Existing scripts and traces must keep the same shape and the same strictness about what they accept, and the replay tool must keep working.

Today the field visitor header includes protocol/Json.h and defines two JSON visitors next to the wire ones. JsonWriteVisitor builds an object with one member per field. JsonReadVisitor fills fields from an object with strict rules. A missing member leaves the field alone. A member of the wrong kind, an integer outside the field's range, or a fixed array of the wrong length fails the read. So does any member that names no field, which is caught by counting matched members against the object's size. FieldsToJson and FieldsFromJson wrap these visitors, and the message and request code builds its id/type, name and fields envelopes on top of them.

None of that is wire logic. The `Fields` contract in the header comment (I32, U32, I64, Str, Rec, List, Array, CountedArray) is enough for any visitor written elsewhere to walk a body. So I am moving the JSON visitors out of the module rather than keeping them inside behind some abstraction. Making them generic over the JSON type would still leave JSON concepts in the protocol. Moving JsonValue itself would keep the parser I want to drop. The tools can use a library JSON type directly. The header comment should say where the JSON form now lives, in tools/protocol_json, walking the same lists.

The outside visitors must handle list and array elements the way VisitItem does now. Probably that means relying on protocol_detail from tool code, or reproducing it there. I need to check which is cleaner. The envelopes also need hooks that the module has to expose without JSON. For requests, the tools need a default payload for a type, so that fields can be filled in afterwards. For messages, they need the body type for an id, so they can visit a concrete body. I will add a DefaultGameRequest and a VisitMessageBodyType. In GameMessage.cpp the per-type table held a name, a create pointer and a describe pointer. It can shrink to a name array and an id array, with a compile-time check that there are 80 bodies listed in id order. CreateMessageBody then goes through the type visitor. The request side's JSON functions, GameRequestToJson and GameRequestFromJson, leave the module. Their rules must survive exactly in the tools: a name must be a string, a type must lie in 0..kMaxGameRequestType, both must agree when both are given, and missing fields mean defaults.

The port has to keep every strictness rule. That covers the per-width bounds for I32, U32 and I64; exact lengths for Array, ArcArrayT and CountedArray; nested Rec validation; and the unknown-member check. A library JSON type can throw where JsonValue returned failure, for example on a type mismatch or on bad UTF-8 when dumping. So the replay tool should catch std::exception around each step and report it as a step failure, not crash. The "not a JSON object" error for scripts should mention that scripts are UTF-8. The replay helpers, such as Describe, IntOf and JsonContains, have to switch to the library's accessors.

Build files probably need the protocol target to stop pulling in the old JSON sources, and a tools library to take them over. Any virtual ToJson on MessageBody needs a look, because it cannot stay once JSON leaves the module.

Tests should round-trip every message body and every request payload through JSON and compare them equal. They should pin the rejections: an out-of-range U32, a wrong fixed-array length, an unknown member, and a mismatched name and type. They should check that a missing member keeps the default. Existing replay scripts should still pass unchanged, and the protocol library should build without any JSON dependency.